The workspace interface reports app activation and termination, but there is no way to learn that windows came, went or were restacked. The window list cannot be refreshed when that happens. Anything listing windows has to guess or poll. Callers need a main-queue notification for window-list changes. The test fake must support it so that code depending on it can be tested.

The X11 workspace currently reacts to client-list changes on its own. After a fixed `relistDelay` it rebuilds the listing on the main queue through `scheduleRelisting`, guarded by `m_relistingScheduled`. No caller can hear about the change. I am adding a pure virtual observer method to the workspace interface, so every implementation must override it. That includes the X11 one, the null stub and this test fake. Publishing an event lets the owner of the listing decide when to rebuild. This replaces the hidden delay. The contract is one delivery for changes that arrive before the main queue takes the first of them. That contract belongs to the interface, and the X11 side keeps it with its `m_windowListChangeQueued` flag.

In the fake, I keep window-list observers in their own map, `m_windowListObservers`, because they take no argument. The existing map pairs a flag with an `AppObserver`. Tokens still come from the shared `m_nextToken`. `removeObserver` therefore probably has to erase from both maps, and that needs a check. `postWindowListChange` lets tests fire the event on the main queue, like `postActivation` does. A test should pin down that the observer runs there and that removing its token stops delivery.